The source tree's formatting is inconsistent across files: indentation width, brace placement, case-label layout and how long expressions wrap all vary. A single project-wide clang-format style should be applied, so that the code reads uniformly, diffs stay clean and a format check can be enforced.

This file is the FreeType label rasterizer. Its logic is already correct, but two expressions go past the column limit the shared style now sets. One is the buffer-size check in draw, which compares bitmap.bgra.size() against width times height times 4. The other is the pixel address computed inside the coverage loop. Each is hand-wrapped, and the wraps do not match what the formatter produces. Elsewhere the reformat pulls the GDI rasterizer's byte count back onto a single line and changes how switch cases are laid out. So these spots come from a style being applied across the project, not from a fix to anything specific here.

I am only letting the formatter break these two statements where it wants to: after the != and after the =. Operators, casts and indexing stay exactly as they are, so the bounds check and the pixel offset compute the same values. No new behaviour needs a test. The existing rasterizer tests should pass unchanged, and a format check in CI should stop this drift from coming back.